When an unrotated or quarter-turned text label moves across the image by fractions of a pixel, as map labels do from frame to frame, its glyphs shift against one another. The gaps between letters change with the fractional start, so the label's shape flickers. The glyph cache also keeps a separate run for every spacing pattern, and for turned texts a band's table cannot hold them all. Such a label should keep one fixed shape wherever it stands, moving only by whole pixels. It should look the same on its first draws and on later draws from the cache.

Right now `text_pixels` places a one-line text's current point on cairo's grid of 1/256 pixel and hands it on. Cairo then puts each glyph on a whole pixel. When the start carries a fraction, each glyph's own rounding goes one way or the other depending on that fraction. The steps between glyphs change as the label slides, and a level label at x = 10.3 and at x = 10.6 can differ by more than a shift. For the kept runs this means one run per step pattern. In `turned_text`, a band's table of runs fills up with patterns of what is really one label.

The fix is for texts square to the pixels, which are the ones `turned_text` already treats as square and lets keep their own turn. For those I move the line's start to a whole pixel along the direction the glyphs advance: x for a level line, y for an upright one. I take the point as it is already rounded to 1/256, because the conversion leaves stray low bits, and then floor it plus a half, so a half goes up. Once the start is whole, every glyph's offset from it is the same wherever the label stands, so the ink differs only by a whole-pixel move. I leave the other direction alone. Every glyph of the line sits alike there, so its fraction does not change the spacing, and snapping it too would only move the text by up to half a pixel for nothing. Texts at other angles keep the current behaviour, because their glyphs are not fitted to pixels. I pull the square test out of `turned_text` into a shared `upright` helper, so the snapping in `text_pixels` and the keep-turn decision agree.

The test reference has to do the same thing, or every level comparison breaks. `cairo_text` will read the device point after `move_to`, decide level or upright from the ctm, and apply the same rounding before `show_text`. The ctm test has to tolerate 90-degree rotations, where xx and yy come out as tiny residues rather than zero. So I count a component as zero when it rounds to zero on gfx's grid of 1/65536.

The BOX clip case in `TextsDrawnAgainKeepCairosPixels` used a hand-built reference: a column cut for the half offset, or a second `reference` call with the clip edges. Once the start is snapped, cairo under a clip is no longer a faithful oracle. It cuts a line's ink at its font's extents and at a tie places some glyphs the other way. So I check BOX the way CROSSES is already checked, through coverage. Away from the edge I expect cairo's unclipped pixels inside, blank outside, and at least some ink inside. The box edge is at `BOXED[1][0]` plus the half-pixel shift of the offset mode. Repeated draws must match the first draw under the same clip kind, so I keep one first-draw mask per edge rather than one shared mask.

For the turned helper I add a fractional shift to the layout origin, so one label can be slid about without adding a new drawing path.

The new test should pin down the actual need. At 0 and 90 degrees it draws the label at ten places, 0 to 0.9 in steps of 0.1, each three times. That way the first draws go through cairo and the later ones come from the kept run. Each time it crops the ink to its bounding box, with the box's width and height included, and requires the crop to equal the first one. A minimum ink size keeps it from passing on an empty image. Any drift in the glyph spacing, or a mismatch between the cairo path and the cached path, shows up as a differing crop.